The command-line renderer draws exactly one seal per run. Producing seals for a list of organisations (say one per INN) means running the program once per row and filling in the texts by hand or with a script. We want the program itself to take a CSV table and draw one seal per row. Each {column} in the design's texts and in the output name should be filled from that row. It should be possible to pick a range of rows and to spread the work over several processes. A row that fails should be reported by its number without stopping the others.

Right now `main` does everything for a single seal. It installs the exit signals first, then builds a headless `MainWindow` inside a hand-made `WindowEnvironment`. That setup includes `CliServices`, a `SteadyClock` with `ClockTimers`, '.' as the decimal separator, the data folder as the current folder, the seed, and empty font lists. It then loads the design through the local `loadDesign` helper, checks lengths and applies the options. After that it writes either a vector page (SVG, PDF, smooth or plate raster) or a plain raster with finishing. All of it lives inline in `main`, so nothing else can open a design or write a seal.

A batch over a CSV table needs those same two steps once per row, probably with per-row substitution of placeholders in between. Copying `main`'s body into a loop would duplicate the environment setup and the vector/raster branching. So I am moving the window construction and design loading into a `SealRun` object with `openDesign(options)` and `window()`. The output branching goes into `writeSeal(options, run, bar)`, which takes an optional progress bar. The batch code in `batch_run.h` can then reuse both, and `main` shrinks to parsing the options, opening the design, saving the design, the warnings, stamping and the bar. I also considered turning `main` into a loop and treating one seal as a one-row batch. I reject that because the single-seal path has `--save-design` and `--stamp-onto`, and the option parser already refuses to combine either of those with `--merge`. Keeping the two paths separate is simpler.

Order matters. With `--merge`, `main` hands off to `runBatch(options)` before `installExitSignals()`, because the batch starts worker processes (`-j`) and has to set up its own signal handling after forking. Otherwise the workers would inherit the parent's cleanup of the private folder and the output file. So the signal installation moves below the sample-design check, and it now happens only on the single-seal path. Option parsing, help and sample-listing errors all come before it, which is harmless since nothing has been written yet. `RunBudget` stays on the single path too, and the batch probably has to keep its own budget per row.

The local `loadDesign` disappears, and its error mapping must survive inside `SealRun::openDesign`. An `IoError` becomes a `UsageError` with `describe()`, and any other exception becomes "cannot read PATH: not a Velund design file (...)". `main` still maps `UsageError` to exit code 2 and other exceptions to `failure`. It now includes `io_error.h` directly, because it still catches `IoError` around `saveParameterFile`. The PDF, SVG, PNG, smooth-raster and data-folder headers move with the code that uses them. `window` becomes a reference taken from the run, so it must be taken only after `openDesign` succeeds, and the progress observer captures that reference. The reference stays valid as long as `run` lives, which covers the whole of `main`.

`writeSeal` must still call `bar->finish()` before writing in both branches. `main`'s catch blocks keep finishing the bar on errors. The plate-without-smooth `onlyFullPixels` step, the paper-transparency alpha for plain rasters and `pixelsPerMetre` from the design's `sizeMm` all have to come across unchanged.

Tests should pin down that single-seal output is byte-identical for PNG, SVG, PDF, smooth and plate renders. An unreadable design file must still exit with 2 and the same message. `--save-design` without `-o` must still return 0. On the batch side, the tests should cover every rejection in `checkMerge` (`--rows` or `--jobs` without `--merge`, `--merge` with `--stamp-onto` or `--save-design`, `--merge` without `-o`, `-o` with no `{column}`), plus `--rows` parsing of "N", "A-B", a reversed range and zero.